The segment panel widget holds everything in one class: the rules for a typed cell or a typed segment count, the table headers, the column kinds and the rows as last drawn. None of it can be tested without building Qt widgets, and the constructor does all setup at once. The rules for typing and for what the tables show should live in plain, widget-free code that can be unit-tested. The panel and the table delegate should only draw and forward edits, with no change in behaviour.

Today SegmentPanel keeps a TypedSegmentEdit edit_, a countTyping_ flag for a count typed but not yet committed, and rows_ as a vector of SegmentRow. Its typeCell, typeCount and applyTyped methods route every keystroke through edit_, and inputHeaders and calculatedHeaders build the column titles. SegmentColumn sits in the table delegate's header and pairs an optional SegmentCell with NumericFieldOptions and a curve flag. All of this is model logic inside widget classes, so it can only be exercised through Qt. I'll move it into a workspace-level segment panel module. A SegmentPanelEdits replaces edit_ and countTyping_. A SegmentPanelView, held as view_, replaces rows_, carries the headers and describes each column as a SegmentColumnView. The delegate then consumes SegmentColumnView directly, reading its field options from a member named field, so the column description exists in one place rather than being mirrored by a UI-only struct.

The widget keeps fillTables, fillCurveList, chooseCurve, commitCount and the refreshing_ guard. I'll split the constructor into buildTables, buildLayout and connectEdits, and add columnWidths, which sizes columns from headers and SegmentTableCell rows and needs only a forward declaration. The tricky case is a count still being typed: the panel must not redraw away the user's text before it is committed. Tests should pin down that a typed cell yields the right segments, that typing a count then committing it gives the expected result, the exact headers, and which columns are number fields, the law list, or read-only.